Write failures in the table storage code raise the runtime error themselves, from deep inside the code that touches the file. The operation named in "write error" depends on whichever operation last looked up the table, and an index file's write error always names DBCREATEIN, even when the index is only being closed. A failed create also says only whether the table was locked. The storage code should just report what failed. The work-area layer, which knows the operation, should raise error 104 under the right name, and it should be able to tell why a create failed.

Today `DbfTable::WriteAt` calls `RaiseError` with `operation_` when a write comes up short. That string is set by `set_operation` every time the work area fetches the table. `Pack` does the same when `ftruncate` fails. `IndexFile::Write` raises with a hard-coded "DBCREATEIN". So the name shown is whatever was set last, not the operation actually running. The error also surfaces in the middle of a write sequence inside the storage code, and during a close or a destructor it can escape at a bad moment. `Create` reports only a `locked` bool, so "could not make the file" and "made it but the header did not land" look the same to the caller.

I'll make the storage layer count instead of raise. `WriteAt` increments `failed_writes_`, and `TakeFailedWrites` returns the count and clears it. The work area then raises one 104 per failed write, naming its own op, which keeps the old one-error-per-failure behaviour. A single flag would lose that count. `Pack` also returns whether any write failed during the pack. `Create` gets a status enum: invalid structure, locked, cannot create, header not written. `IndexFile::Write` returns a status too, so a short write raises 104 under the caller's op, while "cannot create" keeps its old meaning of nothing written. With the `RaiseError` calls gone, the `error_box` include goes from both sources. `CloseIndex` takes an op. The work-area destructor swallows `RunStopped`, because a box there cannot stop the run.

Writes are buffered, so records changed earlier can fail later, at a flush, close, append or pack. Every caller of those paths needs to report afterwards, and I still need to check each one. Tests should force a short write and check that 104 names the calling operation and is raised once per failure. They should also cover each create status, with "locked" still giving table-in-use, and an index write failing at close.